Several C++ sources and tests in the project don't follow the shared formatting style. They have one-line struct bodies, if/else pairs packed onto one line, and brace placement that varies from file to file. The code should look the same as what the project's formatter produces, so that review diffs stay free of whitespace noise. Behaviour must not change.

This test file has two places the formatter rewrites. In PairsFollowTheMosiBytes, the anonymous struct behind the cases table declares its members what, mosi, miso and row all on one line. In ExportTimeIsLocalTime, the statement that restores TZ puts the setenv branch and the unsetenv else branch on a single line. I'll split the struct so it has its opening brace on its own line and one member declaration per line. I'll also move the else onto its own line. The code that results is the same, including the order of the tzset call that follows. Editing by hand is not the goal here. I want the file to match exactly what the formatter outputs, so that running the formatter later leaves it alone.

The same formatting pass reaches other files too. Their single-line if bodies get expanded, and their opening braces move onto the same line as the if. Nothing here needs new tests. The existing cases, such as the MISO pairing rows and the local-time export check, should pass unchanged, and that is the proof the reformat did not change behaviour.